When part of the map can't be read, whether drawn on the hunt map window or rendered into a saved or printed picture, nothing tells the user. The map just looks incomplete with no explanation. The cause should appear in the window's status bar so users know the picture is missing something and why.

Today HuntMap::RenderPicture passes the view, the picture and the scale straight to hunt_picture::RenderHuntPicture and returns the image, so any reason a map tile failed to read is lost. The on-screen drawing works the same way: the canvas paints the map on a worker and hands back only the image, its view and its generation. The canvas is gaining a MapDrawn signal that carries a problem string, empty when everything was read. RenderHuntPicture is probably gaining an optional out-parameter for the read error. I'll connect MapDrawn in the constructor next to CursorMoved. Both paths will feed one const helper, ShowMapProblem, which posts the text to statusBar() for 15 seconds.

An empty problem must do nothing, so a clean redraw doesn't wipe an unrelated status message. The helper is const because RenderPicture is const, and statusBar() should be callable from there. A test should give the canvas a painter that returns an error string and check that the status bar shows it. It should also check that an empty string leaves an existing message in place.